The exchange's end-of-day option files are CSVs that each hold quotes for many underlyings. Today the app cannot open one as an options chain. The user should be able to open such a file from the menu, by dropping it or from the desktop, pick the underlying they want from a list, and get that chain in the window. Cancelling should read nothing and show no message.

This file is the test fixture for the quote loader. It builds the app with desktop hooks that answer the dialogs: modal dialogs, replace questions and confirm questions. There is no hook yet for choosing one item from a list. The loader now needs such a hook, chooseItem, to ask which underlying to read from a multi-underlying end-of-day file. So the fixture has to supply it. I am adding an itemAnswer, which returns the chosen item or, when empty, means Cancel. I am also adding listsOffered, which records every list shown. A test can then check both the offered symbols and how often the user was asked. I prefer recording lists over just counting them, because the test should pin down the exact items offered, AAPL and ^SPX in order.

QuoteSource also gains a field for the chosen underlying. The dropFile helper builds the source by aggregate initialisation, so it needs one more empty brace, like the other call sites in the app. The test to pin down has two parts. With itemAnswer empty, loading must return null, add no chain and leave the messenger silent. With ^SPX chosen, the list is asked once per load and one ^SPX chain with options arrives. That file is probably quoted later than the fixture clock, so one confirm answer has to be queued for that question.